In the schedule grid, clicking an employee's name should open the Employee Info dialog, titled "Employee Info", but today it only beeps, as if that dialog belonged to a later window that does not exist yet. Users can't look up an employee from the grid. The name click should show the dialog, and Esc should dismiss it. Right-click should still open the move dialog, and a day holding a pairing should still open the pairing detail window.

Right now the grid test expects a left click on a name cell to beep once. The comment in the test treats the employee info dialog as something that comes with a later window. After that click, the test also checks that a right click brings up the move dialog (DIALOG_23) and that a pairing's day cell leads to the pairing detail window. So the name click is the only click that counts as unavailable, and the cause is that the grid's name-click handling still routes to the beep instead of to the employee info dialog.

I want the left name click to open DIALOG_6 modally, and Esc should close it. The test should set a WhenShown hook for DIALOG_6 that records the window title and rejects the dialog, then check that the title is "Employee Info". The beep count should then stay at 0 for all the clicks, not 1. I also need to confirm that rejecting the dialog changes nothing in the document. Running it inside the existing corner-icon test keeps one sequence covering every click target, so the new path can't quietly take over the right-click or day-cell behavior. I'll rewrite the stale comment so it describes the new behavior.